The two real-window test fixtures, the soak and the parameterised real-window test, each repeat the same screen setup. Each checks for Xvfb and xdotool, starts the virtual screen and points the game at it. The setup should live in one place so the fixtures cannot drift apart. The failure message should still say what is missing.

Today RealWindowSoak and RealWindow each do the same four things in SetUp. They ask the shell whether Xvfb and xdotool exist, call StartVirtualScreen with their own screen size, assert the display isn't empty, and set DISPLAY and SDL_VIDEODRIVER=x11. Only the size and the wording of the messages differ ("soak" against "test"). A new real-window test would copy this a third time. I'll put a helper next to StartVirtualScreen in the shared test support. It takes the server handle and size and returns the display, or an empty string.

ASSERT macros can't sit in a function that returns a string, so the helper fills an out-parameter `why` with the reason instead. There are two reasons: the tools are missing, or Xvfb did not start. Each fixture then does a single ASSERT_FALSE on the display and streams `why` into it. The environment is set only on success. The header needs a declaration and a comment. The tests should still fail with the exact reason when Xvfb or xdotool is absent.